In a seed file, an unquoted value that looks like a number but does not parse as a plain finite decimal (1e999, 0x10, " 5", inf) silently becomes a string point instead of being flagged. The mistake then only shows up later as a point of the wrong kind. Such lines should be refused with a clear message saying text values go in double quotes.

ParseLine first tries ParseWhole on an unquoted third field and makes a numeric point if it succeeds. Anything else falls through to the string path, limited only by kMaxText. So "0x10" or " 5" become strings, and if ParseWhole accepts an overflow or "inf", a non-finite value ends up as a numeric point. The cause is that "unquoted" does double duty: it means a number, but it also serves as a loose fallback for text.

I keep unquoted text as a string but refuse unquoted fields that were plainly meant as numbers. The numeric branch gains a std::isfinite test. After it, an unquoted field is an error if it starts with a space or tab before other text, starts with one of +-. or a digit, or still parses through ParseWhole (the non-finite case). I do this instead of requiring quotes for all text, which would break existing files. The message quotes the field and points to quoting. Tests should show that 1e999, 0x10, " 5" and inf are refused, that quoted "5" stays a string, and that plain unquoted words and finite numbers behave as before. This needs cmath and string_view.